In this screen definition, four hidden template buttons (Command3, Command4, Command7, Command8) still have their captions written out inline. The shared hidden-button helper already holds the captions for the other hidden template buttons. Each hidden button's caption should be defined once and shared, so that screens which hide these buttons cannot drift apart from each other.

Right now controls() declares its own local table of four name/caption pairs ("Zero- Ain3", "Span- Ain3", "Zero- Ain2", "Span- Ain2"). It pushes each one as a hidden Button, then calls hiddenTemplateButtons for Command12 through Command26, which look up their captions in the helper's static table. That is two ways of doing the same thing. The inline copy is the one that can go stale. Other screens also use these button names: the fourInputs helper builds visible Command3 and Command4 with the same Ain3 captions. So the captions belong in the shared captions table, and this file should pass all fifteen names in a single hiddenTemplateButtons call.

The visible side (fourInputs) is moving into the shared file at the same time, and inputRow there is gaining a labelCaption parameter. Before relying on it I still need to confirm that every existing inputRow caller passes the new argument. I also need to check what hiddenTemplateButtons does with a name that is missing from its table. A test should pin down that this screen still produces hidden buttons Command3, 4, 7 and 8 with exactly the same captions as before, and that the order of c is unchanged.